The terminal-safe quoting of user text and the one-line cleaning of messages live only in the command-line code. Other parts of the program that report what a user typed need the same protection and should not write their own copies, which would drift apart.

In this header, Quoted and OneLine are declared in zentrovia::cli. Quoted wraps text in double quotes, cuts it to 60 characters with "..." marking the cut, and escapes C0 and C1 controls (U+009B included), DEL, bidirectional embeddings, overrides and isolates, and bytes that are not UTF-8. OneLine cleans a whole message the same way and keeps it to one line of at most 400 characters. Other parts of the program sit outside the cli namespace and cannot reach these without depending on the command-line layer. Small helpers are already copied across files, such as Trim/IsBlank and LowerAscii, and those are moving into a shared text/AsciiText.h.

I plan to move both functions into a shared text/Escape.h in namespace zentrovia. Here I keep `using zentrovia::OneLine` and `using zentrovia::Quoted` so that existing cli callers still compile unchanged. I could have had other modules include the cli header, but that gives the wrong dependency direction. Their definitions have to move out of the cli source file. Tests should keep pinning down the 60-character cut, the 400-character limit, and the escaping of U+009B, bidi controls and invalid UTF-8, and should call the functions through the new header too.